When the library reaches a FRU device behind the BMC over a LAN session, its reads start at one IPMB message's worth, so a load takes several round trips that the BMC could carry in one. Over LAN, reads behind the BMC should start as large as direct ones. Any bridge or controller that refuses the larger read should drop to one IPMB message's worth and stay there. Refusal may come as a bad count, a bridge NAK or no answer at all. In-band use keeps today's size.

Today FruReadAhead::NextCount is static. For a controller with nothing learned it returns kFirstBridgedCount when bridged and kFirstCount (63) otherwise. That suits in-band, where the kernel does not bring back an answer larger than one IPMB message. Over LAN, though, the BMC carries the bridged answer in its own message, so starting small only wastes round trips. I'll give FruReadAhead a per-instance first bridged count and make NextCount a const member that uses it. It travels through a new field in CachingTransport::Switches, and the module picks kFirstCount when ORVANE_IPMI_HOST is set and non-empty.

A large first read behind a bridge can fail in ways that are probably not ShrinkCode codes: a bridge NAK such as 0x83, or a transport error with no answer. Right now those just pass the plain request on and learn nothing. So in Read I'll record the failed size as bad for a bridged controller, but only when the read-ahead asked for more than kFirstBridgedCount and more than the caller wanted. Otherwise a real error on a normal read would shrink the size. Once a bridged controller has good at or below kFirstBridgedCount and bad above it, NextCount should return kFirstBridgedCount outright instead of halving toward 63, because those in-between tries would just fail again. The test should run four cases: the large read is carried, the count is refused (0xC8), the bridge NAKs, and no answer comes. For each, it checks the reads of a second load after a request that starts a new load: a single 0+63 read when the large read works, and 23-byte steps in every refusing case.